Function bodies in this driver-selection code open their brace on the same line as the signature. The rest of the project is moving to putting the opening brace of a function on its own line. This file should match so that style stays consistent and reformatting produces no noise.

The driver-selection file defines TheSelection, ActiveDriver, InstallDriver and the ScopedDriver constructor, and each opens its body with the brace on the signature line. The sibling files in this pass, including the handle table, the message ring and the virtual-device helpers, are being reformatted so that a function's opening brace sits alone on the next line. Switch cases there are also being pulled level with their switch. Leaving this file behind would make the next formatter run touch it anyway.

The change is purely layout. Each function keeps the same body: the mutex is locked the same way, the installed driver still wins over the ALSA fallback, and the exchange in ScopedDriver is unchanged. This file has no switch statements, so only the brace moves matter. No test should change behaviour. The point to confirm is that the project still builds and the existing driver-selection tests still pass.